The simulated market backend's settings (seed, timers, tick interval, push cadence, connect delay, extra stocks, history day) are only reachable as a struct nested inside the backend class. Code that only wants to describe a simulated market should be able to use them without the backend, and there should still be exactly one default seed.

Today SimulatedMarketBackend declares its own nested Options struct. Its seed field defaults to simmarket::SimulatedMarket::kDefaultSeed, which SimulatedMarket.h defines as 20240607. I am moving the fields into a standalone SimulatedMarketOptions header and making the backend's Options an alias for it, so existing code that says SimulatedMarketBackend::Options keeps compiling. The obvious move is to keep the seed constant where it is and have the options header include SimulatedMarket.h. But I want SimulatedMarket.h to include the options header, and that would make the two headers include each other.

So the options header owns kDefaultSeed, and SimulatedMarket::kDefaultSeed becomes a forward to SimulatedMarketOptions::kDefaultSeed. That keeps existing callers and a single source for the value. The options header must keep 20240607 so seeded runs reproduce as before. It must also stay free of market and backend includes, and any other users of the nested struct probably need a check. A test should pin down that a default-built Options has the same seed as SimulatedMarket::kDefaultSeed. It should also check that the other defaults still match the old struct.